The fuzz regression test replays every stored input, but it only checks that nothing escapes except the engine's own errors. It never checks that compilation is right, and it throws away whatever Value returns. A stored input that compiles to the wrong operations, or whose first read leaves state behind that changes the second read, passes today. The replay should also compare each input's compile outcome against the reference compiler wherever that compiler finishes. It should require the second read to match the first exactly in value, calc error and raised fault. Failures should name the input.

Today FuzzRegressions.EveryStoredInputIsHandled walks the corpus and regressions folders and skips `.md` files. For each file it builds a plain TMDParser and calls SetExpression. On an EngineError it counts the file and moves on. Otherwise it calls Value twice, swallowing any EMathError, and counts the file again. At the end it asserts that the count is positive. So the only property it really pins down is "no foreign exception and no crash". The two reads are made but never compared, and the compiled list is never inspected.

A reference compiler already exists, with ParserWithTables exposing the component's variable and function tables. The edge-case suite compares the two compilers on known expressions. The stored fuzz inputs are exactly the odd texts where the two might disagree, so I want the same comparison there. I'll build a ParserWithTables and construct the ReferenceCompiler from its tables with pascal number format on and a budget of 1'000'000. That is much smaller than the 50'000'000 the edge cases use, because corpus files can be huge and this loop runs over all of them. When the oracle returns TooExpensive I skip the comparison rather than fail, since it has no outcome then. Otherwise I compare Describe() strings so a mismatch prints readably.

To get the component's result in the oracle's terms I need a small adapter, CompileWithParser. It catches EngineError into an Error result with className and what(), and otherwise reads OperationKinds. An empty kinds list maps to NoList and a non-empty one to Compiled. That matches the Result comment saying NoList means the text was empty. The edge-case file calls CompileWithParser too; whether its definition there is shared or its own still needs a look. I define a local one here inside the anonymous namespace, which needs ReferenceCompiler.h.

For the two reads, "behaves like the first" must become an actual equality. RANDOM and RND would make two reads differ honestly, so each read reseeds through operations::SetRandomSeed with a fixed value first. That needs Operations.h. A Reading struct captures the value, CalcError, and the class of any EMathError. Value comparison must be exact, not approximate: the point is that a run leaves no trace in the list. But plain == is wrong at two edges. NaN never equals itself, and -0 equals 0, which would hide a sign leaking between runs. So SameValue treats any two NaNs as equal, otherwise requires == and matching signbit. That uses `<cmath>`.

Only inputs that actually Compiled get read. Errors and empty lists have nothing to evaluate. I'll add a SCOPED_TRACE with the filename and text so any failure names its input. The counter is renamed to replayed and incremented once per file up front, no longer in two branches. Its failure message names QHCALC_FUZZ_DIR, so an empty or misconfigured directory is obvious.

The test then pins down four things: agreement with the oracle wherever it finishes, identical fault class and calc-error flag across reads, and a bit-identical value up to NaN. While here, the stray triple space before the comment on the byte distribution gets normalised to match the formatting elsewhere.